When a time channel is torn down or broken, its FTP login can stall shutdown. Curl sends QUIT on cleanup and waits for the server's reply, possibly for a long time, even though nobody is waiting on that login any more. Teardown should finish promptly instead of hanging on a farewell nobody needs.

Today `TimeChannel::~TimeChannel` joins the opener thread and then lets `login_` go with the object. `Break()` sets `broken_`, resets `login_` and clears `replies_`. In both cases the login's easy handle is cleaned up, and curl then says QUIT and waits for the server's reply under whatever response timeout applies. Against a slow or dead server, that wait blocks the destructor or `Break()`. Nobody uses the reply.

I'll give `CurlFtpConnection` a small method that sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to 1 second on its easy handle. TimeChannel calls it on `login_`, if one exists, just before the login goes: after the opener join in the destructor, and before the reset in `Break()`. I prefer this to skipping QUIT or closing the raw socket myself, because curl still leaves politely while the wait is capped. Setting the option once cleanup is certain means live queries keep their normal timeout. The header needs the declaration too. A test should check that breaking or destroying a channel against a server that never answers QUIT returns within about that second.